The opener plugin only works on desktops that have xdg-open. It hardcodes that tool and its argument rules inside the plugin. On other systems, opening a URL from a page fails or calls a program that does not exist. The opener should hand URLs to whatever the current system uses to open them, so the feature works across platforms. The `with` override should keep working as it does now.

Right now `OpenerPluginImpl::open_url` builds the command itself in `open_command`. It takes `with` or falls back to the constant "xdg-open", refuses a URL that starts with '-' because xdg-open would read it as an option, and passes the URL as the only argument. It then runs the command through `platform::run_child` and turns a non-successful outcome into an error with `describe_outcome`. All of that is Linux-desktop knowledge sitting in a plugin that should not care which OS it runs on. The obvious move is to branch on the platform inside `open_command`, but every other OS-specific piece already lives under `shell/platform`. So I will move the whole open operation there behind one call, `platform::open_with_system(url, with)`, declared in a new `opener.h`. The plugin then just returns that result. The process_launcher include goes, and the header comment changes to say "the system's open tool" instead of naming xdg-open.

The new platform function has to keep the current behaviour on Linux. That means honouring `with`, keeping the leading-dash refusal with its message, and still waiting for the tool to exit and reporting a failed exit through the same description. Each other platform's implementation needs its own argument handling for how its open tool treats such text. The build files need the new source added. Tests should check three things: a URL beginning with "-" is refused without launching anything, `with` replaces the default program, and a non-zero exit comes back as an error.